Windows can only be centred on the free area of their screen. Some windows, such as dialogs, should instead open centred over another window or region, such as their parent, while still landing fully on screen with the title bar visible. I want a way to centre an already-sized window over any given rectangle, kept inside the screen's free area.

Today fitOnScreen computes the wanted size bounded by roomOnScreen and expanded to the minimum size. It then calls setGeometry with a position centred in freeArea, with qMax(0, …) keeping the offset from going negative. The centring and the frame compensation are tied to that one function, so nothing can centre over a parent. I will split the placement into a separate function that takes the target rectangle and uses the window's current size. fitOnScreen will resize first and then centre over freeArea, which should keep its old behaviour.

Inside the new function, I build the outer frame rectangle from window->size() plus frameExtra and move its centre onto the target's centre. Then I clamp the left and top edges into the free area. The upper bound is std::max(area.left(), area.right() + 1 - width), so a frame wider or taller than the area pins to the top-left, as the old qMax did. The +1 is there because QRect's right() and bottom() are inclusive. The inside is still offset by border and title, because the window manager may not have framed the window yet. Tests should cover centring over a rect near each screen edge, an oversized window, and that fitOnScreen still centres in the free area. The new function probably also needs a declaration in the header, which I still need to check.